With many -b, -roh or -rwh options, linking slows down: every option searches its whole list by name, and each range is checked against every hole. I want the same results with less searching. I also want a reversed hole (high end below low end) documented and guaranteed to cut nothing.

Today entry_for runs find_if over the list of its kind for each parsed option, so many options cost quadratic time. I plan to keep a name-to-position map per kind in RangeOptions, with three slots for area ranges, ROM holes and RAM holes. One emplace then either adds the name or finds it, and a new name still keeps its place in the list. Code elsewhere may push entries into the lists directly, which leaves the map stale. So when the map's size differs from the list's, I rebuild it from the list, and the header comment says such entries are indexed on the next parse. The header needs cstddef and unordered_map.

The cutting side gets a similar speed-up. It finds the acting hole by binary search over the running maximum of hole starts, so a hole list out of order still cuts as a walk of the list would. Reversed holes are skipped in that search, and I note in cut_holes that such a hole holds no address and cuts nothing. Tests should cover a reversed hole alone, one followed by a real hole, and {0xFFFF, 0}. They should also cover holes out of order, plus a randomized comparison with a walk over every hole that checks both the pieces left and the overlap reports.